Converting to TTML can still only be done with the whole table in hand. The WebVTT, ASS and EBU STL writers are being changed to accept rows in batches as they arrive and close the document at the end. TTML should join them, so a conversion can stream its output instead of buffering everything first.

The warning about what TTML leaves out, "the styles and regions of the TTML head", has to fit the same flow. Whole-table writing of TTML must produce exactly the same output as before. A table that carries its own TTML document must still be rewritten as that document.

Today `writeImsc` does everything in one call. It works out the exact rate and frame base with `exactRate`, writes the `<tt>` header with its styling, layout and the opening `<body>` and `<div>`, and writes one `<p>` per row with clock times. Then it closes `</div>`, `</body>` and `</tt>`. `WriteTtml` first tries a `DocumentWriter` over the kept document and falls back to `writeImsc`. `TtmlDataLeftOut` scans the kept document's lines for "styling" or "layout" and returns a single item if either is present, or nothing when the target is TTML itself.

The other formats are becoming `RowWriter`s, each with `rows(table, first, last, out)` and `finish(table, out)`. TTML fits that shape once I split `writeImsc` at its natural seams. I'll make it an `ImscWriter` class. Its constructor computes the rate and writes the header straight to the sink. `rows` emits the `<p>` elements, and `finish` writes the three closing lines. The constructor stores `base_` and `rate_` from `exactRate`, together with `framerate_`, so each batch formats times the same way. When `base_` is zero it still uses `clockWithFraction(secondsOf(frame, framerate_))`. `dropped` can stay local because only the header needs it. `WriteTtml` then builds the writer, calls `rows` once and calls `finish`, which should keep its output byte-for-byte the same.

The kept-document path cannot stream. `DocumentWriter` puts rows back into the document it holds and needs the whole table. So the factory `MakeTtmlWriter` returns null whenever `SplitKept` finds a TTML document in the table. The caller probably then falls back to the whole-table `WriteTtml`, and I still need to check that it does. There is a subtle gap here. `WriteTtml` falls back to IMSC when `DocumentWriter` is not valid, but the factory declines on the mere presence of a kept document. That is the conservative choice, because it avoids building a `DocumentWriter` just to ask, and the whole-table path still reaches IMSC in that case.

For left-out reporting I'll add a counting object, `LeftOutCount`, with a `rows` hook and an `items` query. For TTML only the document head matters, so `rows` does nothing and `items` runs the same scan as before. `TtmlLeftOut` returns null when the target is TTML. `TtmlDataLeftOut` keeps its signature and wraps the object, returning an empty list on null. Its behaviour stays identical, and the message text is unchanged.

Edge cases carry over as they are. Negative frames are clamped to zero for the frame clock. The end time is at least the begin time, via `std::max(to, from)`. `content(table, row, "", "tts")` stays per row. The header is written in the constructor, so constructing the writer already emits output. Anyone who calls the factory commits to calling `finish`, or the document is left unclosed.

Tests should check several things. `WriteTtml` output for a table without a kept document must match the previous output exactly, both with a frame base and with fractional seconds. Feeding rows through `rows` in several batches and then `finish` must give the same text as one batch. `MakeTtmlWriter` must return null for a table holding a TTML document and a writer otherwise. `TtmlLeftOut("ttml"-tag)` must be null. `items` must report the head message only when the kept document has styling or layout lines.